Large puzzles do not fit the playing area. The board is fixed to the screen, so with many pieces everything is cramped and there is no way to look closer or move around. I want the board to be zoomable and pannable: mouse wheel, right or middle drag over empty board, Space held while dragging, arrow keys, WASD, +/- and Home. Pieces in the pocket, the pocket itself and the score panel should stay put on the screen. Scattering must still keep pieces out from under the panels, and a pan must never also start a selection or drag.

Right now the board, its background, the faint picture frame and every piece are drawn in plain screen pixels. The screen rectangles that `KeepClear` returns, such as the one under `scorePanel`, serve directly as forbidden areas for scattering. `Update` goes from `TestAssembleStep` straight to `PlayerActivity`, and `RenderPieces` draws board pieces and pocket pieces in one coordinate system. Once the board has its own pixels and a view (zoom plus pan) maps them onto the screen, each of these places has to say which space it works in.

For rendering, I bracket the world part of the `kPlaying` case (background, frame, pieces) with `ViewBegin`/`ViewEnd` before `EndLayer`, so the cached layer still holds exactly what changes when board pieces move. Inside `RenderPieces` the pocket lives on the screen and everything else on the board. The pieces are interleaved by depth, so one bracket cannot cover them all: I switch per piece and only for pieces actually drawn in this pass. A final `ViewEnd` leaves the state clean. I need to confirm that calling begin or end twice in a row is harmless. In `Init` I reset the clip to the full screen before `ShrinkToBoard`, probably so that no clip left from earlier limits what the board sets up.

`KeepClear` starts in screen terms, because panels are screen objects. When the view is not identity, I map each rectangle's corners through `PointOnBoard` and grow the far corner by one pixel so rounding never shrinks the covered area. The identity case is skipped so the present behaviour stays exactly as it is. In `Update`, `ViewInput` runs before `PlayerActivity`. If it panned this frame I return `kNothing`, so a right or middle drag over empty board never becomes a turn, a selection or a drag. `LogView` runs every frame regardless, so tests can locate the board. Hit-testing, dragging, turning pivots and keyboard stops in the other files convert through the same view.

Tests should pin down several things. After zooming, a click still lands on the piece drawn under the pointer. Pocket pieces do not move when the view pans. A pan with the right button over empty board neither turns nor selects anything. Scattered pieces avoid the score panel's area at a non-identity zoom. With `KUSOCHKI_LOG_PLACES` set, the view is printed once after it comes to rest.